When a message gets body text before its first attachment is added, that text is lost once the message becomes multipart. The text should survive as the first part, keeping its own content type and encoding, so that it can be read back unchanged.

In MessageEngine::addPart, a body that is already stored moves into a new first part, but only when the root is not yet multipart. I suspect the attach path probably turns the root into multipart through setContentType before addPart runs. setContentType just rewrites the type. After that, addPart sees a multipart entity and skips the move, so the text is left in a body nobody reads. Patching the attach flow alone would leave any other route to multipart still losing text. So I'll move the logic into its own helper, moveBodyIntoPart, and call it from both addPart and setContentType whenever the root is switched to multipart.

The helper returns early when the entity already has parts or has an empty body. It copies the content-* headers into the new part but leaves out Content-Type. It then puts the entity's Content-Type first, but only if that type is not already multipart, so the part does not inherit a multipart type. It also strips Content-Transfer-Encoding and Content-Disposition from the parent. The test sets Latin-1 text with an é, attaches a file as base64, and expects two parts. Part 0 should read as "text" and give back the exact original string.